When the course player runs unattended, from a screenshot or a script run, a print in the course has nowhere to go except a dialog that nobody is there to answer. I want a command-line option, `--print-to FILE.pdf`, that sends every print to a given PDF without any dialog, so that printed output can be produced and checked automatically.

Today the start options hold a course folder, a screenshot file, a script file and an optional seed. The parser accepts a value after `--screenshot`, `--script` and `--seed`, and anything else about output comes from the interactive UI. I am adding a `PrintToFile` string to `TStartOptions`, next to the others. I am not making it a bool or folding it into `Unattended()`: a path is needed, and someone might want PDF output during an interactive session too. The parser gets `--print-to` in the same branch as the other options that take a value, so a missing value gives the existing "needs a value" error. The header comment and `UsageText` also need updating.

In `main`, I turn the path into an absolute path with `QFileInfo` before calling `SetProgramFolder`, because later code may change the working directory. I convert it with `toLocal8Bit` for the std::string-based `SetPrintToFile` in the metafile printer. How that printer then skips its dialog still needs a look. A test should check that `--print-to x.pdf` fills `PrintToFile`, and that `--print-to` given with no value is rejected.